The benchmark program's loads now go through windows that keep a mission archive by default. Benchmark runs should not write frames into the user's real mission archive, and should not touch their viewer settings either. Each run needs to stay isolated from the user's own data and config.

The benchmark's main only forces the offscreen platform before creating the QApplication. Windows now keep a mission archive unless told not to, and the "keep archive" choice is read from the viewer settings. So a benchmark that loads files would append frames and receptions to the user's real archive and could read or write their conf.ini. The test runner's main already points XDG_CONFIG_HOME at a temporary directory and is getting the same treatment for XDG_DATA_HOME. I'll follow that pattern rather than switch archiving off per window, so the benchmark still measures the path users actually run, archive writes included.

I'll use one QTemporaryDir with "config" and "data" subpaths. The archive open probably creates its folder, so those subfolders needn't exist yet; that's worth a check. The variables must be set before QApplication is constructed, and the directory must outlive the benchmark run. Declaring it at the top of main gives both.